The bound on body bytes of calls not yet answered applies to each web view separately. A second window showing the same origin starts with its own full allowance, so an origin with several windows can make the application hold several times the intended amount. The bound should be shared by every web view of one origin: bytes held by one window leave less for the others until those calls are answered. Only then does the limit mean what it says. The test suite should show this with two windows of the same embedded page.

Each CallQueue in the bridge creates its own body_bytes counter. Responder::hold adds a call's body bytes to that counter and takes them off when the call is answered, and a new call is refused once the bytes in progress would pass kMaxPageBodyBytes, which is two of the largest bodies a command takes. Because the counter belongs to the queue, and a queue belongs to one web view, the bound is really per web view. Two windows of the same origin each get the whole allowance. Nothing ties them together.

The fix is to have each queue take its counter from one shared per origin rather than making its own. The queue already parses the origin of the page on show once per address, so that is where it should look the counter up. I plan a main-thread map from an origin key to a weak_ptr of the counter. Queues hold the shared_ptr, so an entry lapses once no queue uses it, and I clear expired entries on each lookup. The key is "local" for the application's own pages and scheme, host and port (the known default port when none is given) for web origins. An opaque origin has no host to group by, so I key it by its full address and it stands as a party of its own. I am not making one global counter: that would let one origin use up the room of every other. Summing across queues at check time would need the queues to know about each other, and the shared counter already gives the same total with one atomic. Responder::hold needs no change beyond its comment, which should now say the bytes are the origin's.

The test needs a way to keep calls unanswered on purpose, and it has to stay separate from the commands the handler already serves. I add a branch for zorva_term_resize when its JSON body carries "pad". If "hold" is true, the responder goes into g_held, touched only on the main thread. Otherwise the call is resolved at once with the size of pad. That gives the check a visible sign that a big call got through.

The check opens a second window, "chat-1", on app_page("index.html"). This is the same embedded page, so it is probably the same "local" origin. It waits until the page is complete and has __zorvaBridge. The main window then sends two held calls with a 12 MiB pad each. Once g_held reaches two, the origin has about 24 MiB in progress, which leaves less than 12 MiB of its 32 MiB. The second window's call should then be refused at once, with the exact text naming the command and 33554432 bytes. I compare parsed JSON, without exceptions, so stray formatting does not matter.

After that I resolve the held responders with null and check that the main page sees [null,null]. Then the second window asks again and must get {"size":12582912}, which shows the counter came back down when the calls were answered and not merely when a page went away. Setting g_step before each stage tells me where a hang sits if one appears.

The check runs at the end of drive, after the ordering check, and reuses the main view. Holding calls there therefore cannot disturb the earlier checks. I also extend the header comment so the list of what the program verifies names the shared bound.